The date parser in LeggiDataItaliana breaks its long validation condition with the `||` operator at the start of the continuation line. Most of the codebase puts it at the end of the line. The condition should follow that house style so the code reads consistently and reformatting stops producing stray diffs. Behaviour must not change.

In LeggiDataItaliana, the check that rejects a malformed day/month/year triple spans two lines, and the second line starts with `||`. The condition requires three parts, all digits, day and month at most two characters, and a year of exactly two or four characters. Otherwise it returns notADate(text). Sibling functions like LeggiImporto have the same leading-operator wrapping and are being reflowed the same way. Their long expressions are also wrapped to fit the line length. That suggests a formatter setting that puts binary operators at line ends.

I only move `||` to the end of the first line and keep the continuation's indentation as it is. The terms, their order and their grouping stay exactly as they are, so short-circuit evaluation and the result are the same. Existing date tests should still pass untouched. Since nothing about parsing changes, no new test is needed.